The main form builds a colour dialog and a font dialog every time the app starts, even in sessions where no note ever changes its colour or fonts. That adds startup work for nothing. These shared dialogs should only be made when a note first needs one, and they should behave exactly as before once they exist.

Right now the TFormMain constructor creates ColorDialog and FontDialog as public members, parented to the form, and sets the font dialog's current font to interfaceFont(12). TFormNote::chooseColor and menuFontsClick read those pointers directly, and so do the tests. Making them lazily means changing the public pointers into accessors. The accessors build the dialog on first use, parented to this so Qt still cleans it up. The interfaceFont(12) default has to move into the font accessor so that first use matches today. The backing pointers become private and start as nullptr.

Every caller has to change: the note's colour and font handlers, and each test that touches FormMain->ColorDialog or FontDialog, including the ones that pass the dialog as the context for QTimer::singleShot. A test should check that a cancelled dialog leaves the panel colour and memo font unchanged. It should also check that repeated calls return the same dialog, so later notes see the colour or font picked before.